The server keeps its own copy of the descriptor-owning wrapper, and the link library has a second one under another name. The server should use the link library's single owner type. The session's answer-sending step also needs a name that says what it does.

Right now ClientSession takes and stores a server-local UniqueFd from "UniqueFd.h". The link library has its own owner, SocketHandle, used in its socket code and tests. Two wrappers for the same job split the codebase. I am settling on one link::UniqueFd in "link/UniqueFd.h" and pointing the server at it. Inside pinwell::server the qualifier link:: reaches pinwell::link, so the constructor, the socket_ member and the listener code only need that prefix. I am keeping the type out of the server namespace instead of pulling it in with a using declaration, so it stays clear whose type it is.

While I am in this file, I am renaming Deliver to SendAnswer in both the definition and its one caller in AnswerCompleteLines. Its behaviour stays the same: it sets unsent_ from answer.bytes and then branches on answer.afterwards. Other places still need the same switch: OpenListener, WatchStopSignals, Serve, main, and the link tests. The existing session tests should still pass without change. Close-after-answer and reset-after-answer are the cases to re-check, because they depend on the socket being owned and closed correctly.